The store test fixture still hands a recording shell to every store context, even though store operations no longer need a shell. It also builds and removes its own temporary folder using the process id and a static counter. The same folder handling is copied into other test fixtures, such as the export dialog tests. The fixture should build a context from only the state, the store and the clock. Its temporary folder should come from the shared test helper, so each fixture stops repeating that setup and cleanup code.

Right now StoreTest::SetUp makes a folder under the system temp path, named with getpid() and an incrementing inline static counter_. TearDown resets ctx, state and store and then calls remove_all on that folder. Restart creates a fresh RecordingShell every time and passes it to StoreContext together with the state, the store and the clock. StoreContext is being reduced to those three parts, and the other callers (the program test and SeedStore) drop their shell the same way. So the fixture's shell member, the shell header include and the shell argument all have to go, or it will not compile.

For the folder I'll use test::TempDir from files/temp_dir.h as the member dir_. It then owns both creating and deleting the folder, which lets me drop SetUp's folder code, the TearDown override, counter_, and the unistd and filesystem includes. Uses such as dir_ / "objectstore.sqlite" in Restart and in the io-fault subclass's File() still need to compile. That probably means TempDir supports operator/ or converts to a path. The export fixture calls root_.path(), so this is worth checking.

The order of destruction matters. Before, TearDown reset ctx, state and store and only then removed the folder, so the SQLite file was closed before deletion. Members are destroyed in reverse order, and dir_ is declared first, so ctx, state and store are destroyed before the folder is deleted. The store tests and the io-fault tests should still pass without changes, and running them repeatedly should leave no folders behind.